The extraction worker processes PDFs and images slowly for small files. Each such file pays a noticeable fixed cost beyond the actual extraction work, more than a millisecond, because the work is handed off to another thread and the result comes back. For a worker that often processes many small files, this overhead adds up. PDF and image extraction should run with minimal per-file overhead. Page and progress reporting and cancellation must keep working as they do today.

Today, extractReportingPages is a coroutine. It wraps the extractor call in withBackgroundWork, which runs extractor.extract(path, token) on a pool thread with its own cancellation token, and then awaits the result. extractFile awaits that task for the pdf branch and for the image-extension branch. The extraction has no deadline of its own; the application's time limit bounds it. This worker thread has nothing else to do while it waits, because the parent watch has its own thread. So the hand-off buys no concurrency. All it adds is the cost of waking the pool thread and then waking this one again, which dominates for small files.

I make extractReportingPages a plain function that calls extractor.extract directly on the current thread. It passes CancellationToken::current() so cancellation still reaches the extractor. I need to confirm that current() gives the token that should govern this request in the coroutine context extractFile runs in. extractFile then co_returns the result directly. The WithBackgroundWork include becomes unused and goes away. I leave the other extractor path, the registry-made AnyDocumentExtractor, untouched. I also update the comment to explain why running inline is right here.

One thing needs checking. writeProgress and writePage were previously called from a pool thread and will now run on this thread. That is probably fine, or even simpler, but it is worth a look. A test should check three things: a pdf and an image still produce the same document with page and progress output, and cancellation still stops a long extraction.